Fetched statement rows travel through the parser, completion, storage and tests as CSV-quoted text, so every consumer re-parses strings by numeric position. Card completion rewrites the whole row text, and tests read fields by index. Callers should instead handle each row's sixteen named values directly, so they read and edit fields by name without quoting and splitting.

Today the parser header keeps the last page's rows as a QStringList of "FetchedUsageRow texts". It also declares a FetchedUsage::Field enum of sixteen positions and MakeFetchedUsageRow, which CsvQuotes each value with a trailing comma. Consumers then pull values back with CsvField at 1-based positions. The masked-card completion uses CsvField(rows[i], 1) and 2, and runs ReplaceAll over the entire text. It "drops" a row by clearing it and then removing it. This round trip is brittle, and the enum exists only to name text positions. I want a real row type with named members, held in its own header, with PageRows typed as a list of those rows. I will delete the enum and MakeFetchedUsageRow.

The completion then works on row.vehicleNo and row.cardNo. Card replacement loops over every value through member pointers, because a note may quote the masked card too. That keeps the old whole-row replacement behaviour. A value containing a double quote used to be handled by CsvQuote. The parser will now map quotes to '~' in the source fields before building the row, and that needs a check against what the old CSV output preserved. The debug dump still wants text lines, so it goes through a conversion back to texts. The benchmark and the conversation test build and read rows by member. Tests should pin down that masked cards are replaced in every value, that filtered-out rows are removed, and that the field mapping matches the old order.